In an arched frame, if I insert a transom exactly at the springing of the arch and then delete it, the field does not come back as it was. The joined field keeps the bar's end points where it had its own corners. Deleting the bar should give back the original field, and the same transom should then go in again.

When Merge joins the two parts on either side of a bar, it collects their vertices without the bar and drops the straight corners. A bar end that sits on a corner's position stood in for that corner in both parts, because the zero-length side between them was dropped. So the joined part is left pointing at the bar's PX1/PX2 instead of the frame's own corner points. Those ends go away with the bar, so the part loses the link to its real corners. Comparing by geometry alone would hide this. StateOf would match, but the part's Points[1] would not be frame.Points[1].

I'll swap it back after DropStraightCorners. For each vertex that is one of the impost's end points, I look for an element point at the same position and use that one. Ends that are not on a corner stay as they are. That is the ordinary mullion case, where the straight-corner step already removes them.

The test builds a figArc frame and inserts a transom at the springing. It then checks that Merge restores the state and that Parts[0]->Points[1] is the very same object as frame.Points[1]. Last, it checks that reinserting the transom succeeds and gives two parts.